In the data grid, typing into a cell of a number column accepts any text, letters included. When the model refuses a typed value, the editor closes and the focus moves on to the next cell. The user loses the entry and may not notice that it was never stored. A number column should let through only what can become a number. A refused value should leave the same cell current and open, so the user can type it again. Accepted values should keep moving on as they do now.

At present the grid uses a private delegate in an anonymous namespace. It aligns cells and formats their text, and it reports new editors through noteEditor, but it leaves editors and committing to QStyledItemDelegate. Because the default setModelData ignores what setData returns, the grid never learns of a refusal, and closeEditor goes on to the next cell. The goods grid in the document form has a second delegate built straight on QStyledItemDelegate. It finds the grid through parent->parentWidget() just to call noteEditor.

I plan to lift the delegate into the header as a public GridDelegate taking the DataGrid, so subclasses inherit its behaviour. GoodsCellDelegate then derives from it and drops its own lookup. In createEditor, a QLineEdit in a column with a non-empty format gets NumberValidator from formhelpers and right alignment. setModelData writes the editor's user property and, when setData returns false, calls noteRefused, which stores the cell in a QPersistentModelIndex. Then stayOnRefused, called first in closeEditor, closes the editor, keeps that cell current and reopens it. When nothing was refused it returns false. A persistent index stays valid if rows shift while the editor closes. Overrides of closeEditor, such as the document grid's, must call stayOnRefused themselves. The refusal has to be cleared once it is handled, or the next close would stay as well.

The test should use a model that refuses amounts above 100 in a formatted column. It should check that letters do not get into the editor, that a refused value leaves the same cell current with an editor open, and that an accepted value still moves on.